When a network device server says nothing at all, the operator is told "COM9: the device server does not set the line speed". That blames the speed when the real fault is that the server never answers. It also does not say which server is meant. The message should say that the device server does not answer and name it by address and port, so the operator can find it.

The hostile-server test walks through misbehaving servers. Each case sets the baud rate, sends a query and compares the problem text to a fixed string. For the silent server that string today is the line-speed complaint, which is misleading. A server that never speaks has not refused the speed; it has not answered at all. The channel code, which is probably in another file, has to tell total silence apart from a missing COM-port reply. It should report "does not answer" and include the server's host and port. That wording needs a look there, and the message catalogue likely needs a new entry.

The test server listens on a port that changes from run to run, so the expected text cannot be a literal. I put a %1 placeholder in the case table and fill it with FillIn from the string utilities. The value is the part of server.Url() after the last colon, which works whatever the URL's scheme is. Cases without %1, including the empty strings, should come out of FillIn unchanged; I still need to confirm that. The silent case still expects the channel to stay connected at 9600.